When a job stops, the reason kept beside it is wrong in two ways. If a driver has written its own status text, the server throws away the full reason the driver kept for that text. A job name that fills its field is accepted, and it gets cut when the record is written back. A stop should keep the whole text the record actually shows, and only a job name that can survive a rewrite should be read.

Today KeepFullReason writes a <job>.reason file when the server's copy shows its own text shortened. In every other case it removes any reason an earlier stop left, and that includes the case where a driver has written its own text since. Drivers now write their status through a shared writer (drivers/shared/entry_status.h), which keeps a reason for the text it writes. The server should leave that reason in place when the record shows that driver's text. It should still remove a reason left over from some other text, for example the server's own earlier one after a driver wrote "Printer offline" directly. The test should cover all three cases: the server's long text is kept, a driver-written text keeps the driver's whole reason, and a bare driver write leaves no file.

ReadFirstQueueEntry already rejects any head whose status is not 0 or 2, and a job name like "../65A1B2C50". A name with no terminator inside its field would be truncated the next time the head record is written, so the job's files would no longer match. I will also require the name to end within its field. The test should pin the boundary: kJobNameWidth minus 1 characters is accepted, and one more character is refused. The header comments need updating for both rules.